Every subcommand of solicitud-cli (revisa, crea, entrega, imprime) checks its own arguments. Each one repeats the "--tablas" handling and the "Argumento no reconocido" check. The copies are drifting apart. Parsing and its error messages should work the same way in every subcommand and be kept in one place.

Today `revisa` calls `Comandos::extraeTablas` on its arguments. If that returns an empty folder, it writes "Falta la carpeta después de --tablas." and returns 2. Then, if any argument is left over, it reports the first one as unrecognised. `crea`, `entrega` and `imprime` repeat the same pattern with small differences in how they count positional arguments. I want one helper, `leeArgumentos`, in the shared utilities. It extracts `--tablas` and requires exactly `cuantos` remaining arguments. If too few remain, it writes a caller-supplied message. If too many remain, it reports the first surplus one. It returns `std::optional<QString>`, with nullopt meaning the error has already been written, so each caller only returns 2. I chose this over moving the checks into `extraeTablas` because that function has callers that should keep its current behaviour.

For `revisa` the count is 0, so the "missing" message is never used and can default to empty. The observable behaviour should stay the same: the same message for a missing folder after `--tablas`, and "Argumento no reconocido" naming the first extra argument. A test should pin down a stray argument and an empty `--tablas`, both exiting with code 2. The header also needs `<optional>`.